The PDF fault test for a read-only output directory never actually runs when the suite runs as root, which is how it often runs in containers and on build machines. It probes whether permissions stop writes, sees that they do not, and skips. So the promise that an unwritable PDF directory gives a print error naming the directory and EACCES, and leaves no file behind, goes unchecked there. The test should exercise that case for real whoever runs it, with no skip. It should still check the messages the user sees and that the directory stays empty.

Today ReadOnlyDirectoryIsAPrintError drops write permission on the fixture's root directory itself. It then tries to open a "probe" file. If that succeeds it restores the permissions and calls GTEST_SKIP, because root ignores mode bits. Only for an ordinary user does it go on to print the listing, call expectPrintError with the directory and EACCES, restore write access, and check that nothing was written. The skip is the problem: any run as root reports the test as skipped rather than passed or failed, so the error path is simply not covered there.

Mode bits stop an ordinary user and not root, so I want the printout itself to run as an ordinary user. The support/ChildProcess.h helper lets me run a lambda in a forked child. With ChildOptions asNobody set, the child drops to an unprivileged account and hands back a string, which the test receives as an optional. Running the printout in a child this way is better than trying to change the parent's credentials, which would affect the rest of the suite. The child cannot pass back the ShownMessage values directly. So it writes each message as three lines: the icon as an int, the title, then the text. The parent reads them back into a vector of platform::ShownMessage and hands that to expectPrintError as before. This format assumes no title or text contains a newline. The print error messages are probably single-line, but that needs a look. If one of them ever wraps, the parse would misalign and the expectation would fail loudly rather than pass wrongly.

The unprivileged user must be able to reach the directory. So I use a fresh "read-only" subdirectory. The fixture root stays writable by its owner but becomes readable and enterable by group and others. The subdirectory gets read and enter for everyone and write for no one. A side benefit is that the root stays writable, so the temporary directory can still delete the empty subdirectory afterwards. The old restore-permissions step is therefore no longer needed. ASSERT_TRUE on mkdir and on both setPermissions calls keeps a setup failure from looking like a print failure.

Forking has a threading catch. Only the forking thread exists in the child. If painting work from earlier tests is still on QThreadPool's global pool, the child would inherit a pool that believes it has threads it does not. So I call QThreadPool::globalInstance()->waitForDone() before forking, and the child starts its own threads when it paints.

The test should pin down three things. The child must have run and reported, checked with ASSERT_TRUE on the result. The shown messages must be a print error naming the directory with EACCES. The directory must be empty afterwards. On failure I stream the list of stray files, so a half-written PDF is visible in the output.